The editor-registration code and its tests have drifted out of the project's agreed formatting. Some lines run past the column limit. Some one-line function bodies sit on a single line where the formatter would expand them, and others are expanded where it would keep them on one line. Argument lists in the long template-parameter registrations wrap in places the formatter would not choose. Running the formatter now produces noisy churn in unrelated edits, and review diffs get harder to read. Bring these files in line with the formatter's output, with no change in behaviour.

In this test source, the kRegistered table pairs a label and an ArrayPrototype accessor with the expected typeid of an EditorArray. Several entries, such as "entryPoint", "PostCommand", "PreCommand", "CellCommand", "buttons" and "Command", are written on one line that probably runs past the column limit. The "PGC_PLT" entry is wrapped even though it fits on one line. The small TypeOf helper, which returns typeid(editor) on a plain reference, is written as a one-line body. All of this looks hand-formatted and does not match what the formatter wants.

The need is consistency rather than a defect. The formatter's configuration probably has a column limit near 100 and does not allow short function bodies on a single line at namespace scope. The same tool also sets out the RegisterClasses template argument lists in the registration sources, the golden-script test, the CountIf and ThrownText expectations, and ElementEditor::Clone. That means these other files need the same pass at the same time. Otherwise the next edit that touches any of them picks up unrelated whitespace changes. The Clone case is worth noting because it goes the other way: the formatter folds a three-line body onto one line. So the rule it applies to in-class short functions differs from the one for free functions.

I could hand-wrap only the worst offenders, or add formatter-off guards around the table so it stays visually aligned. Hand-wrapping would leave the files still differing from the tool's output, and the problem would come back. Guards would keep an exception that every later editor has to respect. Running the formatter over all the affected files and accepting its choices, including the slightly awkward layout of the CountIf expectation, keeps things mechanical and repeatable.

Nothing semantic may move. Each table entry has to keep its label, key accessor and typeid pairing, and the order of the RegisterClasses template arguments has to stay the same, since it may matter to registration. The Document script string in the parent-lookup test is split into two adjacent literals. Because they concatenate, the text passed to Document stays identical, including the single space before the closing brace. I need to check that no literal is split in a way that drops or adds a space.

No new test is needed. The existing suites, covering registration paths, parent lookup, editor arrays, child getters and the golden script, should pass unchanged, since they already pin down the behaviour. The golden-script test compares the parsed text with kScript byte for byte, but both sides come from kScript, so it would not catch an accidental change to that string's content. A formatter check in the build, if the project has one, would keep these files from drifting again.